A local constexpr in the `field` helper is named `type`, which breaks the project's naming convention that constants use a k-prefixed CamelCase name. It also reads like a type name. The local should follow the convention so the linter stays quiet and the code reads consistently, with no change in behavior.

Inside `field`, the member pointer chain is resolved to its value type `T`. A static_assert limits `T` to std::string, std::filesystem::path or bool. A constexpr local named `type` then picks MemberType::Boolean for bool and MemberType::String for the other two, and that value goes into the PageField's `{key, type}` descriptor. The name is a lowercase word, and `type` could easily be mistaken for a type alias in template-heavy code. The convention for constants is a `k` prefix, so I'm renaming it to `kType`. I considered dropping the local and inlining the conditional into the braced initializer. Keeping a named constexpr is clearer and keeps the choice visible at compile time.

Both uses are in the same function, the declaration and the initializer, so both get updated together. Nothing outside this function refers to the local, and behavior is identical. The existing tests covering field serialization for string, path and bool members should still pass unchanged. No new test is needed beyond confirming that the build is clean.